The tree page now builds its tree in the background, but the test driver still acts as if opening the page or choosing a folder finishes the build at once. Tests that read the tree straight afterwards can see a half-built tree and fail at random. The driver should wait until each build has ended.

Today the driver's `open()` only triggers the "tree" action and returns at once. Tests move the folder by calling `dir1()->setPath(...)` directly, then immediately compare `shownTexts()`, the row count and the current path. The tree page now probably starts a background walk when the tree is built, so those checks race the walk. The page seems to expose its state through a "building" property, which I can read from the test without reaching into the page's internals. I want to confirm that this property is true for the whole walk.

So `open()` should wait after triggering, and a new `chooseFolder(folder)` should set the path, wait, and return whether the move succeeded, so callers keep their `QVERIFY`. Waiting uses `QTRY_VERIFY_WITH_TIMEOUT` on `!building()` with a generous 20000 ms limit, because a walk over many files can be slow. A fixed sleep would either be wasteful or too short. The "empty" folder case matters: its message dialog is expected, and the wait must still end once the build gives up. The tests that call `setPath` directly switch to `chooseFolder`.